On the AVX-512 build, the float-lane compositing rows do needless work on every group of pixels. Their lane comparisons go through full vector masks: each result is stored as a vector, turned into bits by comparing it against zero, and turned back into a vector to choose which pixels to write. The processor can compare straight into lane bits and blend by them, so these hot loops pay for round trips they do not need. The rows should run leaner on AVX-512 while every other build, and every pixel written, stays exactly as it is.

Today the shared row code keeps `skip` and `bad` as `SpanIL` vectors: `la == 0`, `m == 0`, `(b & 255) == 0`, `wf < 0.0f`, and the colour range checks are all vector masks ORed together. Early exits go through `SpanAllLanes`, and `SpanStoreRounded` turns `skip` and `bad | (worst >= 0.5f - edge)` into bits with `SpanLaneBits`. Then it turns the leftover bits back into a vector with `SpanLanesOf` so it can pick between the old work pixels and the new ones. On AVX-512, `SpanLaneBits` is a `memcpy` into a `__m512i` followed by `_mm512_cmplt_epi32_mask` against zero. So a compare that natively yields a k-mask is first widened into a vector, then compared again to get the mask back, and `SpanLanesOf` goes the other way with an AND and another compare. That is the waste I want gone.

My plan is to make the lane bits the currency of the shared code. `skip` and `bad` become plain `int`s, and `SpanStoreRounded` takes them as ints. The shared code asks for comparisons as bits through `SpanEqualBits`, `SpanAboveBits` and `SpanAtLeastBits`, and selects with `SpanSelectBits`. The header gives default versions built on `SpanLaneBits` plus the old bit-table select, so the SSE2 and AVX2 files change only by dropping `SpanAnyLane` and `SpanAllLanes`. The AVX-512 file defines `SPAN_COMPARE_BITS`, gives its own `_mm512_cmpeq_epi32_mask`, `_mm512_cmp_ps_mask` and `_mm512_mask_blend_epi32` versions, and drops its `SpanLaneBits` entirely. I considered a second hand-written set of AVX-512 rows, but that would double the code whose rounding must match exactly. An opt-in hook keeps one body of logic.

I only need two comparison directions. "Less than" becomes `SpanAboveBits` with its operands swapped, so `wf < 0` is `SpanAboveBits(0, wf)`. "At most" becomes `SpanAtLeastBits` swapped, for the upper colour bound. NaN must behave as before. With `_CMP_GT_OQ` and `_CMP_GE_OQ`, ordered and quiet, a NaN compares false, just as C's vector `>` and `>=` do. So a NaN weight is still skipped, through `~(wf > 0)`, and not marked bad, and a NaN colour still fails the range test and is marked bad. The blend must choose `a` where the bit is set, so the operands of `_mm512_mask_blend_epi32` go in reversed, `b` then `a`.

Complementing an `int` sets every bit above the lanes. `skip` is tested against an all-lanes constant, `(1 << SPAN_FL) - 1`, so `~SpanAboveBits(...)` and the negated range check have to be masked to the lanes. If they were not, the early return would never fire, and `left` could carry stray high bits back to callers. `left` itself is masked by `~skip` and built only from lane bits, so it stays in range. The opaque paint fast path becomes an equality-to-255 bit test compared with all lanes.

Other things still need a look. Nothing else in the project should call `SpanAnyLane` or `SpanAllLanes`. The AVX-512 overrides take `SpanWorstF` while the shared code passes `SpanFL`; these are probably the same type there, but I should confirm it, or the calls will not compile or will convert. The header comment listing what each file provides needs updating: `SpanLaneBits` is now needed only without `SPAN_COMPARE_BITS`, and the any/all helpers are gone.

Tests should pin down that output bytes and the returned leftover-lane bits are identical across the SSE2, AVX2 and AVX-512 builds and against the double path. Cases should include groups where every lane is skipped, zero alpha or zero mask in some lanes, transparent `before` pixels for non-paint operations, fully opaque paint, NaN and tiny weights, colours just outside the ±1/1024 bounds, and rounding near a half so that some lanes are left for the double formula.